Today the app picks up links only through the browser extension and the command line. On a desktop session it should also pick up links from the clipboard and through a global shortcut. A headless run has no clipboard or desktop, so it must keep working without these.

In main, the application object is created as a unique_ptr to some QCoreApplication. Depending on the mode it is probably a QGuiApplication or a plain core app. The delegate owns settings, the intake target, the notifier and the clock. I'm adding accessors for the last three on AppDelegate so an outside component can borrow them. The clipboard and global-shortcut intake depends on a GUI session. So I gate it on qobject_cast<QGuiApplication*>(app.get()) rather than on a command-line flag, because the actual application type is the ground truth. I keep the component in a std::unique_ptr declared after the delegate, so it is destroyed first and never outlives the references it holds.

It should not watch the clipboard before the manager is ready. So I connect AppDelegate::booted to its start slot instead of starting it right away. This is set up before delegate.start() so the signal can't be missed. A test should check that a headless run never creates the component, and that clipboard handling begins only after booted fires.